Learning a dynamic texture mixture from a video in VidSegm::learnDTM builds a separate list of patch matrices alongside the patch data. This means every patch is held more than once and memory is wasted on long training videos. Training should run on a single compact block of patch data, keep reporting the patch count, and keep failing with the same clear message when no patch survives.

Today learnDTM builds a PatchBatchExtractor with the default behaviour, which fills `patches` (and `patchesall`) with one cv::Mat per accepted patch. The count is then read from `pbe.patches.size()`, and that vector is handed to `dtm.learnWithSplitting`. The vector overload of learnWithSplitting now just packs the vector into a cube with `packVideos` and forwards it. So learnDTM pays to allocate each patch on its own and then pays again to copy all of it into a cube. The extractor can now write accepted patches straight into a tau x m x N cube, `Ycube`, and skip the per-patch lists when it is asked for `CUBE_ONLY`. I'll ask for that mode and pass `pbe.Ycube` to the cube overload of learnWithSplitting, which EM runs on directly.

Without the lists, `patches` is empty, so the count and the empty check have to move to `pbe.loc`. `loc` is still filled in every mode and holds one entry per accepted patch. This matters because the cube overload asserts `Ycube.size[2] > 0`, so the existing CV_Error for zero patches must still fire before EM is reached. The annotation and histogram tools get the same change. A test should check that a cube-only run gives the same learned components as the list path on a small video, and that a video too short for the window still raises the "no patches to learn from" error.